When the sandbox helper cannot re-enter the working directory, the setup failure is reported as generic "process hardening". Users can't tell that the directory was the problem. That failure should be reported under its own setup-failure kind, "working directory", so it is easy to diagnose.

Right now `run_helper` calls `reenter_working_directory()` and, if it fails, hard-codes `SetupKind::ProcessHardening` in `report_setup_failure`. Even if the error carries `Op::WorkingDirectory`, the specific cause is dropped. `process_hardening_failure_kind` already maps individual ops, such as `NoNewPrivileges` and `KeyringIsolation`, to their own kinds, and everything else falls through to `ProcessHardening`. I'll route the re-entry error through that function instead of hard-coding a kind. I'll add a `WorkingDirectory` case there rather than special-casing it at the call site, so every path that reports this op gets the same mapping.

This needs a new enum value, `WorkingDirectory = 14`, in the setup-failure kind enum. The wire-code name table grows from 14 to 15 entries, with "working directory" as the description. Other readers of wire codes probably need checking for exhaustiveness. A test should check that `Op::WorkingDirectory` maps to `Kind::WorkingDirectory`, and that other ops like `CloseOnExec` still map to `ProcessHardening`.